The repository's monitor data access is not available: asking the repository for one returns nothing, so clients cannot work with monitor objects. It should return a working data access. Monitor operations need updates that change only the fields a caller supplies, and that tell whether anything beyond the modification stamps changed. They also need deletes that remove one key's rows across several tables, or point dependent rows at a built-in default instead. Such a delete must happen as a whole or not at all, and it may be behind a check that holds until commit.

The shared base class for typed data access can run statements inside a Transaction, build statements on a qualified table with onTable, and turn a one-character code into a stored value. It has nothing for an UPDATE whose SET list depends on which fields the caller gave. It also has nothing for a multi-table delete where some dependent rows must survive. The monitor data access needs both. I would rather put them in the base class than write the string-building into every monitor method, because other data-access classes will probably need them too.

For the partial update I want a small builder, PartialUpdate. Each set appends " SET " the first time and ", " after that, and it collects bound values in order; setIf skips fields that were not given. A counts flag lets stamps such as the modification date or the editing user be set without marking the update as a change. The caller can then skip the statement, or report nothing to do, when only stamps would move. statement() returns a Sql, so key conditions chain on through where(). For deletes I use a constant table of DeleteStep rows. Each row names a table and a column. A repointTo of zero means delete that key's rows; any other value means set the column to that value, for example the default 1. deleteInSteps runs every step in one transaction and stops at the first failure. An optional guard runs first. When a guard is given, the transaction is exclusive so the guard's check holds until commit, and a false guard returns false before any step runs. This needs functional included for std::function.

Tests should pin down several things. An update given only stamps reports no change. Values bind in the order the fields are set. A repointing step rewrites the column rather than deleting. A failing middle step leaves every table untouched. A guard returning false changes nothing.